Only the engine's lowest layers can ask where Tavoleno keeps its tables by default: C:\VTEMP on Windows, or the Wine prefix's C:\VTEMP under Linux. Programs that want that default folder cannot reach it. It should be available alongside the other running-program queries.

Today OsDefaultWorkingFolder is declared in the file-system seam header. That header's own comment reserves it for the engine's two lowest layers, platform and working. The public headers hide OsFile behind their own types. So a program that needs the default tables folder cannot include the declaration. The function does not really belong with files anyway. It answers a question about the running program's surroundings, as OsEnvironmentVariable and OsExecutableFolder do. Its Linux answer even depends on WINEPREFIX or HOME.

I move the declaration and its comment unchanged into the process header, next to OsExecutableFolder, and widen that header's opening comment to mention the default folder. The posix and win32 definitions probably need only their include adjusted, though that still needs checking. Callers that reached it through the internal header need the new include.

A test should pin down the Linux resolution:
- WINEPREFIX set: the folder falls under it.
- WINEPREFIX unset: the folder falls under $HOME/.wine.